The batch save tool and the main window each decide on their own whether scanner intake can start. Each checks that the scanner folder exists and that at least one file type is enabled, and each keeps its own copy of the Japanese refusal texts. The warning dialogs and the batch tool's error output also repeat texts such as the overwrite, create and delete failures. These copies can drift apart, so a fix in one place will not reach the other. Both front ends should refuse intake under the same conditions, check them in the same order, and report the same wording.

Right now main() in the batch tool tests QFileInfo(settings.ScannerDir).isDir() by itself, then calls scannerfolder::BuildTypeFilter and treats an empty result as "no file type". TMainForm::startIntake does the same two checks in the same order with its own noFolderMessage and noTypeMessage constants. The batch reporter's overrides (showOverwriteRefused, showCannotCreate, cannotDelete, showPagesLeftOut) and the unreachable-files notice hold literal QStringLiteral texts, and the TNotOverwrite, TNotMakeFolder and TNotDelete dialogs repeat three of those same texts.

The root problem is that the decision and its wording have no owner. I'll put the decision in the scannerfolder module as startIntake(settings), returning an IntakeStart. It carries a refusal kind (None, NoFolder, NoFileType), the filter when intake is allowed, and a message() that maps the refusal to the shared text. The shared texts go into a new app/messages.h so that the dialogs, the batch reporter and the window all name one source. One option is to return std::optional<QString> like the window does today. That doesn't work here, because the batch tool needs to tell the two refusals apart: they map to different exit codes, ExitNoFolder and ExitNoFileType. The window only needs the message. So a small struct with an enum serves both callers.

In main I'll switch on start.refusal and keep the existing outputs. For NoFolder it prints the message followed by the folder path, for NoFileType only the message, and each returns its own exit code. After that the filter comes from start.filter, held as a const reference. With the folder check gone from main, QFileInfo is no longer needed there and its include can go. QDir stays, because the unreachable-file listing still builds paths with it.

The order matters. A missing folder has to win even when no type is enabled, because that is what both callers do today. A path that names a plain file is not a folder and must be refused as NoFolder. When intake is refused, the filter must be empty, so no caller ever uses a filter that belongs to a refusal. One case is outside startIntake: scannerIntake re-checks after reading, in case the folder vanished mid-read. That check should now use messages::NoScannerFolder directly. The warning dialogs have to switch to the shared constants too. TNotMakeFolder keeps its trailing full-width space by appending it to messages::CannotCreate.

A test should run through a table of cases: existing folder with and without a type, missing folder with and without a type, and a file given as the folder. For each it should assert the refusal kind and the exact message text. It should also check that the filter equals BuildTypeFilter when intake is allowed and is empty when it is refused.